AnnotationLayer has grown into a single class that exposes everything through one surface. It carries element building, palette state, tool defaults, text editing and item lookup side by side. Tests and tools that script annotations have to reach all of these flat methods on the layer, which makes the layer hard to read and hard to change. The wanted outcome is to reach each concern through its own part of the layer. Behaviour must not change: palette building on first activation, element creation, saving and selection should all work as before.

Right now the window test drives the layer directly. It checks paletteEntries() before and after handleActivation(). It builds an ellipse through layer.NewElement(), SetElementType, SetElementRect, AppendElement and FreeElement. It writes a rectangle the same way before SaveAnnotationFile. The other suites have the same pattern: they call setDefaultStampText, SetToolAttribute, isEditingText, textEditor, finishTextEditing and item(id) on the layer itself. The layer is one wide class for several unrelated jobs. The cure is to give each job its own component and reach it through an accessor: elements() for the handle-based builder, palette() for entries and inUse, tools() for defaults and styles, textEditing() for the editor and close, and store().find() for lookup by id. Moving the calls to these accessors keeps the handle protocol unchanged, so the callers only gain one hop.

I prefer accessors over forwarding wrappers left on the layer. Wrappers would keep the wide surface that is the actual problem. The top-level operations stay on the layer where they coordinate parts: SelectItem, CurrentLayer, view(), PrepareLayer, SaveAnnotationFile and AttachToView. The element builder's AppendElement still has to return the new item id, because SelectItem uses it right afterwards. The palette must still start empty until the first activation and must not grow on a second activation. The tools() component has to work through a const reference, since the bench tests read toolStyle and DefaultStampText through const ToolDefaults&.

Every caller in this file and the sibling suites has to move, along with the benchmark program's addItems loop. Nothing is meant to behave differently, so the existing assertions stay as they are and pin it down. They cover the empty palette before activation, the stable entry count after repeat activation, Delete removing the appended ellipse anywhere in the window, and a saved companion annotation reloading in a fresh window.